Tests set a parameter "as the host would" in two separate places: StateBlock::setValue in the saved-state tests and a local setAsHost helper in the editor binding tests. These should become one shared helper that every test uses, so the behaviour is defined once and cannot drift.

Two copies of the same code set parameters in the tests today. StateBlock::setValue looks the parameter up with processor.parameters.getParameter(id), converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The editor binding tests have their own setAsHost that does exactly the same thing. Putting the host-setting path on StateBlock is the wrong place, because it has nothing to do with saving state. The editor tests did not use it, probably for that reason, and wrote their own copy instead. I'll move a single free function, setParameter, into a small ProcessorParameters header and drop both copies.

StateBlock::setValues still needs it and will call setParameter in a loop over ids. The saved-state tests, the random-corruption test and the concurrency test, which sets parameters from another thread while processing, all switch to the new call with identical arguments. So do the editor tests, including the one that sets from a separate std::thread. Behaviour stays the same, so the existing tests are the check. Each file has to include the new header.